Critical pairs from peaks that are peaks only for some ground instances are currently penalised by a factor of two in the selection queue. That delays them too much for theories that need them. I want a weight between 1 and 2, and it must not lose COL042-8.

Right now, when a critical pair is queued, its weight is the summed size of the two normalized sides, multiplied by kIncomparableFactor (2) when the pair is incomparable and by 1 otherwise. A weight of 1 would let these pairs crowd out real peaks. At 2 they come too late for the theories that depend on them, and COL042-8 is lost that way. So the weight should fall strictly between 1 and 2. Since the weight is an integer long, I cannot multiply by 1.5 directly.

Instead of switching to floating point, I count in halves. Ordinary pairs get 2 halves and incomparable ones get kIncomparableWeight halves, set to 3, and the product is divided by 2. That keeps ordinary pairs exactly at their size, with no rounding. Incomparable pairs of odd size round down. That is harmless, because the weight only orders the queue, with age breaking ties. I rename the constant because it now counts halves rather than acting as a factor, and I record in its comment why 3 was chosen. A test should confirm that COL042-8 is proved again.